The demo generator builds spreadsheets for the consolidation template and for each division's workbook. It cannot yet show a user table, such as a list of vehicles, next to the fixed report grid. To show one, the sheets need real date cells. Those cells must be stored as date values and shown as day.month.year, so the intake reads them as dates and not as text. The demo also has to put the list on a named sheet. That sheet may already exist or may still need to be made, and both should just work. Without this, the table-create and table-rows steps have nothing to exercise them.

The FODS writer today knows three cell kinds: text, number and formula. It has four styles: plain, bold, money and bold money. Each style maps to an automatic-style name in styleName. The document header defines one number format, N2, and the cell styles that use it. There is no way to write a date. The only way to get a sheet is addSheet, which always appends a new one. That does not fit a caller that wants "the vehicles sheet, whatever state it is in". The workbook code now wants to write a table frame into the sheet and, for a division, its rows too.

For dates I am adding a Date kind and a Date style, and not reusing Number with a serial day count. In ODF a date cell carries office:value-type="date" and office:date-value in ISO form. Spreadsheet readers then treat the cell as a true date, whatever the display format is. So setDate stores the QDate as yyyy-MM-dd in the cell's text field, and cellXml writes that same string as both the value and the paragraph text. A new date-style, D1, shows long day, long month and long year separated by dots. A ceDate cell style points at D1, and styleName maps the Date style to it. setDate fixes the style to Date instead of taking a style argument. A date cell has no use for bold or money formats, and a fixed style keeps its display consistent. An invalid QDate would give an empty string, and the cell would then have an empty date-value. I expect callers to pass valid dates, but that probably deserves a check in the table data.

For sheets I am adding sheet(name). It returns the existing sheet of that name by reference, or calls addSheet when none is found. Both the template and the division workbook can then call it without knowing whether the sheet exists. One thing to watch: m_sheets is a QList. Any reference handed out is invalidated by a later append, so callers must not hold a sheet reference across another addSheet. The workbook code uses the reference right away, which is fine.

Tests should check several things. A date cell serialises with value-type date, the ISO value and the ceDate style. The header declares D1 and ceDate. Calling sheet() twice with the same name yields one sheet, and an unknown name appends a new one. The header also needs the QDate include, and the cell's text comment should mention the date form.